Opening a dirty log, meaning one not closed cleanly, is slow on large files. The reader stops trusting the header and checks every aligned offset in the ring for the end-of-file record and the lowest-numbered record. A dirty header is stale but not useless: its saved end offset usually has the records written since that save right after it, and the end-of-file record follows them. The reader should find the start that way when it can, and scan only when that fails. It must return the same records either way. `stats.scanned` should show which path was taken.

Today `FindStart` uses the header's first-record offset only when the header is clean and an intact record sits there. In every other case it sets `stats_.scanned` and walks every aligned offset of the span. At each one it looks for the lowest-numbered intact record and for anything that parses as an end-of-file record. It then starts at the end-of-file record's `first_offset` if a record is there, or else at the lowest record. For a dirty log that costs a read of the whole ring, even though the header still gives a useful hint.

The writer saves the header from time to time. After that save it appends records starting at the saved end offset, and then it writes the end-of-file record after them. So from `header_.eof_offset` I can follow intact records by their sizes until something that is not a record turns up. If those bytes parse as an end-of-file record, its `first_offset` is the start I want, and I can check it the same way the scan path does: it must be in the ring and `IntactRecordAt` must find a record there. This touches only the records since the last save, not the whole file. I will put the walk in a small helper on `LogReader` and declare it in the header next to `FindStart`.

I prefer this to patching the scan, for example by starting it at the saved offset. A scan still has to visit every offset to be sure of the lowest number. Following record sizes skips over record bodies and relies on the checks `IntactRecordAt` already makes. If any step fails, the code falls through to the existing full scan unchanged, so the worst case is the current behaviour plus a walk of at most one trip round the ring. The saved offset can point out of the ring or into the middle of other bytes. In that case `in_ring` rejects it, or the bytes found there fail to parse as an end-of-file record, and the scan runs. The walk has to stop after at most one trip round the ring, so I count the bytes walked and give up at `span_`; otherwise a ring full of intact records with no end-of-file record would loop forever. `Advance` handles wrap-around. The end-of-file record may straddle the ring's edge, so I read it through `View` with a local probe buffer rather than trusting the window.

`limit_ = span_` now has to be set before the walk rather than after the scan. Setting it earlier probably matters because record reading depends on it. The later branches still set it for their own outcomes.

The walk reads through the window very early, right after `Open`, so the window state must be fresh there. In the lines of `Open`, `window_at_` and `window_size_` are not reset, so a reopened reader could be served bytes left from an earlier source. I will reset both there. I will also stop zeroing a `kWindowSize` vector when `Open` first sizes it. A `std::unique_ptr<uint8_t[]>` allocated once is enough, because only bytes a read has filled are ever looked at. The `.data()` uses become `.get()`.

For tests, I will build a dirty log of records 5 to 34 and set the header's end offset to record 20. That reader should return 5 to 34 without scanning. The same file with the offset moved by 8 should return the same records with `scanned` true. The sample-file test should also assert that no scan happened.